Exporting a document to text files currently skips any data set whose name has no usable last part, such as an empty name, "..", or a name that ends in a slash. These are reported as "Nama data tidak dapat dipakai" and their data is lost from the export. Such entries should still be written, under a sensible default file name, so that no data set is dropped. When a target name is already taken by a folder, the user should get a clear reason, and all other files should still be written.

Right now `TextExport::outputFileName` keeps only the last part of an entry name, after turning backslashes into slashes. It returns an empty string for "", "." and "..", and for names that end in a slash. `exportAll` treats that empty string as a failure and moves on, so those entries are never written. The names are not dangerous once they are reduced to the last part. They just have none, so giving them a fallback name is better than refusing them.

I want one place that decides every target path for a document, and then I want to use it twice. `exportAll` writes to those paths. The report widget asks whether existing files may be replaced before exporting, and it needs the same paths ahead of time. So `outputFileName` becomes `targetPaths(document, directory)`. It maps each entry key to a full path in the directory. The names come from a shared file-name helper, which probably also deals with two entries ending up with the same name. Nameless entries get "data.txt". If this mapping were kept separate from the export loop, the confirmation question could name files that the export never writes.

The name test now builds a one-entry document and checks `targetPaths`. It expects exactly that one key, with "/ziel/" plus the expected name, including "data.txt" for the empty, ".." and "sub/" cases. The failure test uses A, B, C and "..". It checks that ".." is written as data.txt, first in the written list because ".." sorts before "A". It also checks that B.txt, which the test probably sets up as a folder, is the only failure, with the reason "sudah ada folder dengan nama yang sama". Finally it checks that the folder is still there and that the directory holds just A.txt, C.txt and data.txt as files.